When several writers append to the service-records journal at once, as a station's fixtures do, one often waits far longer than needed after the journal's lock frees up. Writers should get the lock soon after it becomes free, still giving up after ten seconds with the same "held by another program" error.

Right now Journal serialises threads in the process with a static mutex, then calls QLockFile::tryLock(10000) on the journal's lock file. Inside that wait QLockFile sleeps between attempts and doubles the sleep each time, up to seconds. So a writer that just missed the lock can stay asleep long after the other program has released it. With several processes taking turns, like a station's fixtures or the seeded soak test driving the CLI against the journal, those long sleeps pile up and the writers drift out of step.

I'll keep the ten-second total but poll on my own. I call tryLock(0), and on failure sleep 2 ms and try again until a steady_clock deadline passes. That needs chrono and thread. steady_clock means a wall-clock jump can't stretch or cut the wait. I'll also try once before any sleep, so a free lock costs nothing. If it still fails, journalError_ and the false return stay as they are. A test should check that a second writer gets in promptly once the first releases the lock.